The test support code is formatted inconsistently with itself and with the other test helpers. In this file, function definitions open their brace on the same line, and calls such as the SDL_CreateWindow call, the triangleCorners insert and the feedback-token condition are wrapped at a narrower width than the rest of the tests use. Sibling helpers differ again in how they lay out short ifs and switch cases. I want all the test helpers in one house style: function braces on their own line and the wider line width. Behaviour must not change. This matters because mixed styles make reviews noisy and keep reformatting churn in unrelated changes.

Right now this helper file puts the opening brace on the same line as the signature for MakeTestGlContext, ModelViewMatrix, FeedbackBuffer, BeginFeedback, EndFeedback and ParseFeedback. It also splits a few statements that fit comfortably on one line at the wider width the rest of the project uses: the SDL_CreateWindow call with its SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN flags, the insert into result.triangleCorners, and the else-if that checks for GL_POINT_TOKEN, GL_BITMAP_TOKEN, GL_DRAW_PIXEL_TOKEN and GL_COPY_PIXEL_TOKEN. The pipe drawing tests that use these helpers have the same attached-brace style on SetUp, DrawPipe, Grow and every TEST_F body. The other context helpers wrap their window creation the same way, and the face helper spreads single-statement ifs over two lines.

The cause is probably that these files were formatted under a different or older set of style rules than the one the project now wants. Hand-editing each file would drift again. So I will reformat all the test helpers with the shared formatter settings in one pass, rather than fixing only the file I happen to be in. That means this file, the pipe draw tests, and the other GL context helpers that create their SDL windows the same way all change together. The face helper also gets its switch cases on Pattern indented under the switch, and its short early-return ifs such as the context and file checks joined onto one line.

Nothing semantic may move. When I rejoin the wrapped expressions, I have to keep every token intact. The insert still takes &buffer[i] and &buffer[i + 3]. The token condition still ors the same four GL tokens, with the break now coming after GL_DRAW_PIXEL_TOKEN because the line width allows it. The SDL window is still 64 by 64 and hidden. The comment about GL_3D_COLOR and the vertexFloats value of 7 stay as they are. Only whitespace and brace placement differ.

There is no new behaviour to pin down. The check is that the existing pipe draw tests still pass unchanged, since they exercise the feedback parsing and context setup. A useful guard would be for the formatter, run in check mode over the test directory, to report no differences afterwards, so the style does not regress.